The device parameter editor has no keyboard shortcuts. Esc does not close it the way the Close button does, and there is no quick key for saving or loading parameters. The value column also gets only what is left after the name column takes a fixed share of the grid's width, so long values such as an out-of-range marker can be cut off. The editor should close on Esc, still asking about unsaved changes. The usual Save and Open keys should act as the Save and Load buttons. Values should always show in full.

CSettDevDlg builds its grid in createControls and sets the first column to a fixed width: 80 % of a dialog-unit measure, with the last section stretched. Nothing sizes the value column to what it holds. A value with the "[ out of range ]" suffix, or a wider font or language, can easily overflow it. My fix turns off last-section stretching. I make the name column Stretch and the value column ResizeToContents, so the values come first and the names give way. The compare dialog is getting the same treatment, so the two stay consistent.

For keys, other windows are getting window_keys::closeOnEscape, and I use that here too. That way Esc follows the same path as Close, including the unsaved-changes question, and doesn't just reject the dialog. I still need to check that the helper really goes through close() and not reject().

For Save and Load I don't want to copy the button handlers. The shortcut should honour whatever enablement the buttons already have, for example while the device is busy or disconnected. So each QShortcut looks up its button by controlName(id) and clicks it only if it exists and is enabled. A shortcut firing while the button is disabled then does nothing, and a missing button is harmless. I use the standard QKeySequence::Save and Open, so platforms map them to Ctrl+S and Ctrl+O.

Tests should check several things. Esc with pending edits brings up the unsaved-changes prompt. Ctrl+S does nothing while Save is disabled, and clicks Save when it is enabled. Ctrl+O does the same with Load. The value column's width fits the widest value text, including the out-of-range suffix.